When the settings file has a second hard link, it is rewritten in place. If the writer is killed halfway, the file is left damaged. Beside it sits a backup copy of the old content that someone has to find and restore by hand, and that copy never goes away. The wanted outcome is that the next read or write of the file notices the interrupted rewrite and puts the old content back on its own, through every link, with nothing left over. The attack tests' helpers should also be shareable with other test files rather than private to this one.

This test file defines its own attack toolkit in an anonymous namespace. It has the Identity struct with users kA, kB and kC in group kGroup, and become() to switch identity in a forked child. It also has runCli() with its 20-second alarm, inChild(), own(), statusOf(), and ReachableCli, which copies dovi-cli into a temporary folder that the other users can enter. Other attack-style tests probably want the same machinery, and copying it would let the copies drift apart. So I move it into a shared test header and pull it in with a using-directive. The tests here keep calling runCli, inChild, own and the identities by the same names.

The main change is about what an interrupted in-place rewrite leaves behind. InPlaceRewriteKilledHalfWayLeavesACopyOfTheOldContent pins the present behaviour. After the writer dies of SIGXFSZ, it expects exactly one ".dovi.ini.backup-" file that holds the old bytes. After a later write without the limit, it still counts one. So the copy outlives a successful write, and nothing ever reads it back. A user who never looks in the folder keeps a half-written file and a stray backup.

I want the saved old content to work as a journal, named ".dovi.ini.journal" next to the lock. The next access finds it, takes the lock, writes the old content back in place, and removes it. An easier option is to keep the backup and only print a warning, but that still leaves the repair to a person, and the file stays broken for every program that reads it. Restoring under the lock matters. A reader that restored without the lock could overwrite a writer that is still alive and legitimately in the middle of its work. The restore also has to happen in place and not by rename, because link.ini shares the inode and has to come back too.

The limit is set just above the old size, so the saved old content is probably no larger than what the limit allows. That would let the journal be written in full before the longer new content breaks the limit, but I should confirm how the writer records it. A successful write has to remove the journal at the end. Otherwise a later reader would "restore" stale content over good data. A journal left by a killed writer should only exist while the target file is still damaged.

There is a smaller change too. The temporary files are now matched by the prefix ".dovi.ini.new" and no longer ".dovi.ini.new-". WatcherNeverOpensANewFile, AppendOnlyFolderKeepsOneEmptyLeftoverAtMost and the other test file's isNewFile should then keep recognising them even if their names do not continue with a dash. That other file also changes how get treats a folder or FIFO in place of the file. It now expects exit code 3 with no output, rather than printing "0", which probably comes from the reading path now doing more before it answers.

The renamed test, InPlaceRewriteKilledHalfWayIsUndoneByTheNextAccess, should pin down four things. After the kill, the file differs from before and the folder holds exactly the journal, the lock, dovi.ini and link.ini. A plain SettingsFile read returns 山田, and both dovi.ini and link.ini are byte-for-byte the old content again. The folder is then down to the lock and the two links. After a full unlimited write, the long value shows through link.ini and no journal remains.